Several song-page test suites (song file, song list, song recall) each set up the same per-test scratch environment by hand. Each gets a fresh temporary data directory, points the application's data path at it, installs a recording dialogs object, and then tears all of that down again in cleanup. The duplication is easy to get wrong: one suite could reset things in a different order or forget a step. It also makes new suites tedious to write. I want this setup shared by the test suites, so each one only asks for a clean scratch area and reads the data path and recorded dialogs from it. Test behaviour must stay the same.

Today this test class holds two unique_ptr members, one to a QTemporaryDir and one to RecordingDialogs. In init() it creates the temporary directory, calls AppPaths::setDataDir with its path, and then creates the dialogs recorder. In cleanup() it resets the dialogs first and the directory second. The same three steps and the same two resets appear word for word in the song-list and song-recall suites. Everything else in those tests reaches into the members directly. They build paths from m_data->path(), for example projects() and the "/Projects" file used to block folder creation. They check m_dialogs->messages and texts() and set fileAnswers.

The need is purely about keeping that fixture in one place. I'll move it into a small helper under the test support folder. Each suite then keeps one member and calls its init() and cleanup() from the slots of the same name. The helper exposes data() for the temporary directory and dialogs() for the recorder. That way the call sites change mechanically, from m_data-> to m_scratch.data()-> and from m_dialogs-> to m_scratch.dialogs()->. No assertion changes meaning.

I considered a shared base QObject class with init/cleanup slots that the suites inherit. But Qt Test's handling of slots in a base class is less obvious to readers, and each suite already declares its own init/cleanup. A composed member with explicit forwarding keeps the control flow visible in every test file. Using RAII alone by constructing the helper per test doesn't fit either, because the test object lives across all test functions. The explicit init/cleanup pair mirrors the lifetime the current code already has.

The ordering details have to survive the move. The data dir must be set before any SongWindow or SongFile is built, because they resolve the projects folder through AppPaths. The recorder has to exist before any dialog can be raised. On teardown the dialogs should go before the directory, matching the current reset order. The recorder probably registers itself globally, so it shouldn't outlive the state it was installed for. The helper needs the RecordingDialogs definition, and each suite gains an include of the support header. Whatever local definitions the suites still rely on need a look, so nothing ends up defined twice. The build for the test targets probably needs the new source added too.

The proof is that the existing tests pass unchanged in meaning. Examples are freshSongIsWrittenExactly expecting no messages, and projectsFolderThatCannotBeMade expecting the "Can't create directory" warning and then two messages after the load. Another is cdMdDirMakesTheFolderCurrent landing in a fresh Projects folder each run. Since every test function gets a new directory, no song file should leak from one function into the next. Recorded messages shouldn't carry over either. If any test now sees stale state, the helper's init or cleanup is wrong.